The toy plugin source does not build on Windows. It includes unistd.h without condition, uses POSIX-only calls in its blocking fault mode, and exports its entry point as "main" through a GCC attribute and asm label that MSVC does not accept. It should compile there, export the same "main" entry, and keep every fault mode working, so the host's handling of misbehaving plugins can be exercised on Windows too.

Right now the file pulls in unistd.h for pause(). Under Fault::BlockInProcess, misbehave() ignores SIGALRM, SIGTERM, SIGINT and SIGHUP, then loops on pause() so the process hangs and nothing can interrupt it from inside. The entry point toyEntry is declared extern "C" with default visibility and renamed to "main" through asm("main"). None of this is portable. unistd.h does not exist under MSVC. The signal set includes POSIX-only signals. The attribute and asm-label syntax are GCC/Clang extensions.

I'll guard each spot with _WIN32. On Windows I'll include windows.h and make the block fault loop forever on Sleep(INFINITE). Signal ignoring matters little there, since there is no alarm-style interruption to defend against. For the export, an asm rename has no MSVC equivalent, and naming the C++ function main would collide with the real main. So I'll keep toyEntry as the name and export it as "main" through a module definition file. That file, and the build wiring to pass it to the linker, still need adding. A test should load the Windows build, resolve "main", and check that the block fault actually hangs until the host kills it.